On GNOME's Wayland session the program sets QT_QPA_PLATFORM in its own environment to prefer XWayland. Every browser or child process it opens then inherits that setting, which can change how those processes start. The preferred platform order should reach only this program's toolkit.

Today PrepareWindowSystem reads the session facts, and when PreferredPlatforms returns a non-empty order it calls qputenv on QT_QPA_PLATFORM. It then returns MissingWindowSystem. Because the setting lives in the process environment, anything launched later gets it as well, and a Qt-based browser would be pushed onto xcb too. I want to keep the decision but drop the side effect. ChooseWindowSystem will return a small struct holding the missing-message and the platform order. main will then pass the order to QApplication as a "-platform" argument instead of exporting it.

In main I copy argv into a vector and append "-platform" and the order only when it is non-empty. I keep the QByteArrays alive for as long as the application runs, pass the count without the trailing nullptr, and null-terminate the vector. The other platform's stub returns an empty choice. A test should check that the GNOME-on-Wayland case still yields xcb first and that nothing is written to the environment.